After a copy, move or delete is confirmed in its operation dialog (F5, F6, Shift+F8 from the main window), the keyboard focus does not reliably go back to the file list of the pane the operation started from. A user working only from the keyboard then has to click the list before the next command. The focus should land on the originating pane's current list once the dialog has gone, so a run of keyboard operations can follow one another. The main-window test should drive the dialogs the way a keyboard user does.

Today every route into an operation dialog passes nullptr as the end-of-dialog callback to QueryFileOpFromOuterFrame: the main window's Delete handler, and TFrame2OperationPane's QueryFileOpToPane and QueryFileOpToPIDL, which QueryOperationBetweenFrames uses for F5/F6. Nothing decides where the focus goes after the dialog is destroyed. Whatever the owner form restores on reactivation wins, and that is probably not the pane's list.

I'll add a free helper that takes a TFrame2 and returns a TNotifyEvent. It focuses the pane's current list view through frmLVSyncsManager1->CurrentListView(), guarded by a null check and ControlCanFocus. The focusing cannot run directly in the callback, because the owner's own focus restore would come afterwards and undo it, so the callback defers the work with TThread::ForceQueue. The pane object gets a public OnFileOpDestroyed member that its two query methods forward. It stays empty by default, so operations run as part of a series open no dialog end handler. QueryOperationBetweenFrames sets it only on the source pane, since the source is where the user acted. Delete passes the helper for the focused pane directly.

For the test, I'll confirm the F5 and F6 dialogs with Enter instead of clicking btOK, relying on OK being the default button. The flow then stays keyboard-only, and the following F6 and Shift+F8 steps check that the operations still proceed. The delete-for-good dialog puts the focus on Cancel, so Enter would cancel there. That step keeps clicking OK, with a comment saying why.